Deleting a style that other styles inherit from is handled badly. Styles that inherited from it lose their parent but keep their inherit flags, so they stop looking the way they did. Named styles that inherit from the deleted one are not reached at all. A style can also still write the name of a parent that no longer exists, and the document then cannot be read back. When loading a style fails, the message does not say which style or object is at fault.

Wanted:
- Heirs of a deleted style keep their look.
- Saved documents always load again.
- Load errors say where the problem is.
- A style can be copied whole, values and inheritance together, for editing.

Today the style manager's DeleteStyle walks the root workflow's layers, groups and subworkflows. For every object other than a group whose style's ParentStyle is the doomed style, it calls SetInheritName with an empty string. By its own contract that drops the parent but leaves the parts' Inherit flags alone. Each part that inherited now resolves to nothing useful, so the object's look changes. The walk also covers object styles only, not named styles in the collection that inherit from the deleted one. On top of that, SaveToXml writes m_inheritName unconditionally. If the name outlives its parent, the file points at a style that is not there. LoadFromXml then lets any AppError from SetInheritName or a part loader escape with no context.

I want the style itself to know how to cut loose. The new method walks the parts from spFill to spParagraph, skipping any that do not inherit. For each inheriting part, it copies in the values that ResolvedPart gives when that differs from the part itself, then clears the flag. At the end it clears m_inheritName and sets the parent to null. The manager can then detach every heir through the style's own list of heirs instead of re-walking workflows. Those heirs live in the collection whatever their depth or owner, so the tree walk and its includes can go from the manager. Fixing only the empty-name path of SetInheritName would be wrong, because that function's documented meaning, keeping the flags, is relied on elsewhere.

For editing dialogs I need to copy one style into another whole. That copy sets the inherit name first, so a cycle is refused by SetInheritName before any part is touched. After that it assigns every part's values, and keeps a part's Inherit flag only if the source part inherits and this style actually has a parent. That way a source whose parent name does not resolve here cannot leave dangling inherit flags. Copying a style onto itself does nothing.

Saving guards the same edge. The inherit attribute is written only when m_parent is set, and otherwise is empty so the parts stand on their own values. On load I wrap the body in a try and rethrow the AppError with a sentence from a new description helper. For a named style that sentence gives the name. For an object's style it gives the object's trimmed name, if any, and its id in upper-case braces, which means including the object header. If the inherit name is non-empty and the collection cannot find it, the message also says the parent is missing.

Tests should cover these cases:
- Deleting a parent leaves an object heir and a named heir rendering identically, and both then save and reload.
- A style whose parent is gone saves without the inherit attribute.
- A broken style in a file produces a message naming its owner and the missing parent.
- Copying a style that would create a cycle raises an error and changes nothing.